The field-syntax fuzz target no longer matches the reader. It still serves "whole" blocks of 512 bytes and only repeats inputs up to about 33,000 bytes, while the reader now takes blocks of up to 64 KiB. The fuzzer therefore never hands the reader a full block and never reaches the end of a first block. It also only ever reads fields through read_field, so the new view-returning next_field goes unfuzzed. The target should drive the reader with its real block size, reach both the raw-text limit and a block boundary, and check next_field against the same model.

Today the first input byte picks a block size from a table whose first entry is 512. Bit 3 in that mode repeats the input until it passes 33,000 bytes, which was enough to push a field past kMaxRawLength of 32766. The same block number goes to the reference model and to MemorySource. Every non-end operation calls read_field. Now that FieldReader::kBlockSize is 64 * 1024, a 512-byte source only ever gives the reader short blocks. The path where a block arrives at full size and the plain-field fast path runs over a large buffer is never taken. With inputs capped near 33,000 bytes, the fuzzer cannot cross the first block boundary in that mode either.

I plan to turn the table into caps on what the source returns, with 0 meaning no cap, so the source hands out blocks as large as the reader asks for. That matches how the benchmark now builds its MemorySource with 0. The model still needs an actual block size, so for cap 0 I pass FieldReader::kBlockSize to run_script, and I pass the cap itself to MemorySource. I prefer this to hard-coding 65536 in the table, because the fuzzer then follows kBlockSize if it changes. The repeat threshold goes to 66,000. That is past 65,536, so a field can straddle the end of the first block. It is also far enough past the raw-text limit that a long field still hits error 5. The mode comment needs rewriting to say all this.

For next_field I alternate between the two calls by the parity of the operation, so one run mixes both and each sees state left by the other. The view is only valid until the next call on the reader, so I copy it into got.value right away, before anything else touches the reader. Errors go through the same catch either way. The model makes no distinction between the two calls, so both must produce the same outcome. That holds because read_field is specified as next_field copied.

A good test here holds both calls to the model for values and error numbers at every block size, including the uncapped one. It should check that a view copied at once matches the model whether it points into the read buffer or into the work string. It should also pin the 66,000-byte mode, where fields cross the 64 KiB boundary and where a field over the raw limit still raises 5 on both paths. The scripted I/O failure at a given block index should behave the same under each call.